Work from a host's worker thread is currently handed to the loop's thread by sending it a pointer to a function and then blocking until that thread runs it. Any process can post WM_APP messages to the loop's window, so the message should carry nothing the window procedure trusts. A worker should also never wait for a loop thread that has already ended. Instead, other threads need a way to nudge the loop's thread without blocking. That thread then runs a handler that picks up work left where it looks.

Right now RunOnLoopThread takes a std::function. It runs the function directly if the timer window is missing or dead, or if the caller already owns that window. Otherwise it calls SendMessageW with kRunWorkMessage and puts the function's address in lParam. The window procedure casts lParam back to a function and calls it. So the message itself carries code to run. The caller also blocks inside SendMessageW until the loop thread gets around to handling it.

I am replacing this with three pieces. OnLoopThread compares the current thread against thread_id_, which the constructor records. SetWakeHandler stores the handler. Wake posts an empty kWakeMessage and reports whether the post succeeded. The window procedure only calls DeliverWake, which runs the handler if one is set. The callers now keep the work themselves and check it from the handler, so those callers still need updating. Wake reads timer_window_ once. If the loop's thread has ended, its window is gone and the post fails instead of hanging. Tests should check three things: Wake returns false once loopThreadEnded is set, a pending wake runs the handler after a timer fires, and OnLoopThread is false when calling from a worker.